When a meter other than the one in the device file is plugged in, every line it sends has more columns than expected. Today each of those lines is reported as two lines that ran together because a line end was lost, so the operator sees a stream of wrong "lost line end" warnings instead of one clear device-file mismatch. A merged line should be reported only when a short run of overlong lines occurs, and reported just once. A long run of them should not be reported as lost line ends.

Right now `LossWatch::refused` takes the raw line and the expected column count and judges each line alone. It counts tab-separated fields and gives up on anything that is not digits, '.', '-', '/' or ':'. For any line with more fields than expected it returns the "lines ran together" message straight away. One line cannot tell a real merge apart from a meter that simply sends more columns, so every line from another meter fires the message. What separates the two cases is how many refused lines come in a row before the next accepted one. I'll make `refused` take only the field count and record state. It counts unfit lines in `m_unfit` and keeps the first overlong line's message in `m_ranTogether`. `sample` then reports that message only if `m_unfit` is at most `kRunTogether`, and clears both either way, so the message is told once.

`sample` must pass this message back even when there is no clock or the clock restarts. When there is also a gap warning, it joins the two with "; ". `restart` has to clear the new state. Any caller of the old `refused` must now count the fields itself and pick up the message from `sample`. How that caller keeps replies from being counted, which the old check did, still needs a look. In the test I want one 7-field line told as a merge, and a too-short line and an empty expectation left silent. Six 7-field lines in a row should be silent too. A second `sample` should always return nothing.